The copy element in the string pipeline builds a fresh substring of its input and then copies it again when it passes it on. Long texts, such as whole downloaded data files, are copied twice on every call. The output should stay the same while doing less allocation and copying.

Today doCopy reads the text into a local string. When count is positive and from is within length, it takes text.substr from from - 1 for min(count, length - from + 1) characters into a separate result. Otherwise result stays empty. It then calls ForwardStr with a const reference, so the result is copied once more into Data.StrValue. The text is this call's own local, so nothing else can see it. I can trim it in place: erase the first from - 1 characters, then resize it to the same min length. I clear it in the empty case. Then I move it into ForwardStr, which is getting an rvalue overload that moves into StrValue.

The bounds must match the old substr exactly. That covers from clamped to 1, count zero or negative, from past the end, and count larger than what remains. A test should check those cases and a plain middle slice. It should also check that the value forwarded on onCopy is unchanged.